The compile and check commands, and the shared input checks, call POSIX functions directly: isatty for the color decision and access for directory readability. That ties the command-line code to Unix headers. The system calls should sit behind the project's platform layer, and behavior should stay as it is today.

In this file the only POSIX dependency is use_color. When the setting is neither "always" nor "never", it calls ::isatty(2) == 1 and then checks that NO_COLOR is unset or empty. I want the terminal test to go through the platform layer, as a call like platform::standard_error_is_terminal() from the header that also declares the regular-file reading. Once that is in place, unistd.h can be dropped here. The NO_COLOR logic and the "always"/"never" handling stay as they are. The new function has to keep meaning file descriptor 2 exactly, so that detection under a pipe or redirect does not change.

The same applies in shared_inputs. There, unreadable calls ::access and then reads errno. I would rather have a directory_access helper that returns the error value itself, so the message never depends on a global errno that could be overwritten in between. The platform tests should cover read_regular_file's refusals, including a FIFO refused without blocking. The terminal check probably can't be tested reliably beyond the fact that it compiles.